Several tests that check what happens when something intervenes while a configure or execute call is waiting are flaky. They schedule the intervention with a zero-delay timer, such as deactivating the device, deleting it, deleting the app, or making a nested execute. That timer can fire after the worker's answer has already ended the wait, so the test does not exercise the case it claims to test. The intervention must reliably run inside the wait, before the worker replies.

Today these tests use QTimer::singleShot(0, ...) to inject the disturbance and then call configure or execute, which spins a local loop until the worker answers. A zero-interval timer is not a posted event. It is handled when the event dispatcher processes timers, so its ordering against posted events is not fixed. The worker's reply, which configure's request triggers, can be delivered first and end the wait. The lambda then runs afterwards. The "goes after it" tests then pass or fail for the wrong reasons, or the nested-execute tests see no nesting at all.

I will replace each timer with QMetaObject::invokeMethod using Qt::QueuedConnection. That posts the call to the event queue right away, before configure posts its own request. Posted events are delivered in order, so the injected call is guaranteed to run inside the wait and ahead of the worker's answer. The receiver stays the same: the device, the app, or the fixture's device. The one test that had no context object now targets QCoreApplication::instance(), because the device it deletes cannot host its own deletion. I will leave a comment in the first test explaining why the ordering matters. The same swap applies in the sibling test files for DaxApp, PresenceApp, DeviceApp and BasebandApp. The tests keep their existing assertions, such as the object surviving the wait and the nested execute returning InitializationFailed. Those assertions now become meaningful every time.